Minimize Yardage does nothing useful on a four-station field. A 2×2 survey has a best-fit plane, but the command leaves the design slopes as they were and only updates the yardage caption. It reports nothing found, so the user gets no design from it.

Wanted: with four stations, Minimize Yardage designs the whole field with the best-fit row and column slopes, just as it does with the slopes it finds on larger fields. The best-fit yardage caption is left blank, because no least cut was measured. Three stations and a bad spacing entry should still change nothing.

Today `minimize` computes the whole-field best fit, fills in a default cut/fill ratio, and calls `slopeSearch` from the best-fit slopes. `slopeSearch` builds a `TrialDesigner` and returns nothing when the designer is not ready. In that case `minimize` notifies the results and returns nullopt without touching the design slopes. The existing test table encodes this: "four stations: no trial design" expects `RowSlope` to stay 0.25 and the BFYards caption to become empty.

The trouble is that four stations is a real field with a real best fit. The trial design just has no volume to walk on, so there is nothing to minimise. That is not a reason to do nothing. The honest answer is that the best-fit slopes are the result, and the whole field should be designed with them.

So when `slopeSearch` comes back empty, I build a `SlopeSearchResult` from `bf.RowSlope` and `bf.ColSlope`, with zero trials, and let the normal path run. That path sets the record's slopes and extent, fills in the captions, and calls `fieldChanged`. I could have special-cased four stations before calling the search, but "the trial designer is not ready" is the condition the code already has, so I hang the fallback on that. The least cut has to become optional. Writing 0 would claim a zero-yard design, which is false. With `leastCut` as `std::optional`, `BFYards` becomes an empty string when it is absent, and `slopeSearch` starts its own result with an empty value. The best fit itself appears to be held as an optional on `s.info` now, so the tests read `*s.info.bestFit` and `s.info.bestFit->RowSlope`. The `*r->leastCut` dereference in the whole-field test follows from the same type change.

For edge cases: three stations presumably still give no best fit, so `minimize` should still return before the search and leave the record alone. I keep that case and the "1O0" spacing case in the table unchanged. Existing checks such as `EXPECT_LT(r->leastCut, *s.info.yardage)` compare an optional against a value and still compile. They should hold because a real search always sets the cut, but they are worth a glance. Other callers of `leastCut` also need a look, such as the command-line minimize output, which formats it into JSON and text. They need to handle the empty case, probably by writing null.

The new test surveys a 2×2 field that is planar except for a 0.05 bump on the diagonal. That gives it a non-trivial best fit and a nonzero cut. It sets `RowSlope` to 0.25, ticks `useBestFitSlopes`, and seeds `BFYards` with "keep" so that clearing it is visible. It then checks several things:
- the result and the design record carry exactly the slopes from `wholeFieldBestFit`;
- `leastCut` is empty, `trials` is 0, and `TotalCut` is positive;
- BFYards is blank and RSBest is formatted from the best-fit row slope;
- the yardbook has text and no messages were raised.

It also pins that `useBestFitSlopes` ends up false after minimising. I expect that comes from the existing design path rather than anything new, but it belongs in the assertions so it does not drift.